Collecting definitions reads each source front to back in one pass, even when the source is a regular file or a text in memory whose size is known and which could be read from any byte on. For large sources that leaves speed unused. The source should be readable in two halves at once, split at a line boundary, with exactly the same definitions, lines and last-definition results as one whole reading. Pipes and other streams must keep working as they do today.

Today a ByteSource offers only `read`, so a caller cannot learn how many bytes a source holds or start a second reader partway in. MemorySource keeps only `rest_`, the part not yet read. Once reading begins, the start of the text is gone and nothing can be reopened from an offset. To read two halves in parallel, I need a source to report its size and to hand out an independent reader from an offset. I am adding two const virtuals with defaults that say nothing and open nothing, so unseekable sources such as pipes just fall back to one reading. I prefer a fresh reader over a seek method: a seek would move one shared cursor, and two threads could not read through it at once. MemorySource now keeps the whole text as well and clamps an offset past the end to an empty reader. The first half also needs a stop at the split point, so I am adding a small wrapper that passes reads through up to a byte limit. It returns 0 once the limit is used up and passes a -1 error through without counting it.

Elsewhere, FileSource has to report a size only for regular files. It cannot do so on Windows, where text mode translates line ends. The walk code also needs a split point and a way to merge the two parts. The tests should check that the halves find what one whole reading finds, including line numbers and which definition wins. They should check that a failing second reader fails the collect, and that no split happens without a line feed past the middle.